The settings dialog on Windows is laid out in fixed pixels as if every screen ran at 96 dots per inch. On a monitor with a larger text scale, the form either comes out tiny or gets stretched by the system into a blurry bitmap. The same happens when the user changes the scale or drags the dialog to a monitor with a different scale. The form should look the same at every scale, crisp and in proportion: its size, control places, gaps, title band and fonts should all follow the monitor it is on.

Today the layout header says outright that the form is not scaled with the screen's text size. Each control row's Left, Top, Width and Height is used as raw pixels, and the client area is a fixed kConfigFormWidth by kConfigFormHeight. The fonts are made in the view with lfHeight set to minus a fixed pixel count. The title band rectangle, kTitleBand, sits as a fixed constant in the view. On a high-DPI monitor that only works if the system stretches the dialog, which is exactly what I want to avoid.

I will keep the table in 96-DPI pixels as the single source of truth and scale at the point of use, rather than storing a second table or switching to dialog units. The header gets three helpers. ConfigFormSizeAt gives the client size. PlaceAt maps a row to its rectangle at a given dpi; a row of width 0 still fills its parent's client area, and that area is already in real pixels, so it is returned as is. FontHeightAt returns the negative scaled height, so it is a character height and not a cell height. All three build on ScaledForDpi in the shared DPI header. I am moving the font faces, font pixel sizes and the title band into this header so that everything scaled lives in one place.

The view has more to change. It must read the dialog's dpi when it opens and tell the system it handles DPI changes itself. On WM_DPICHANGED it must lay itself out again at the new scale, which means deleting and remaking the fonts. It must also scale the credit gap and slack, the colour entry height and the drawn colour entries. The pages have to be placed again after the page control's font changes.

Tests should pin down these cases:
- At 96 dpi, PlaceAt and ConfigFormSizeAt return the table's numbers unchanged.
- At 144 dpi, the results are one and a half times those numbers.
- A width-0 row returns the parent rectangle as given.
- FontHeightAt is negative and scales the same way.